In the item dialog, typing a new attribute value into a slot's inline editor and pressing Enter, then confirming with OK from the keyboard, can lose the typed number. The dialog should store the value the user typed and leave the other slots as they were, however the edit is finished and OK is reached.

A test already shows that a typed value is stored on OK. That path probably passes only because clicking OK moves the focus out of the line editor, and the focus leaving commits the edit by itself. With Enter, the key probably either reaches the dialog's default button before the delegate commits, or ends the editor in a way that never writes the value back into the item. I want a regression test that follows the keyboard path and does not let a focus change hide the bug, so OK gets a Space key press rather than a mouse click.

Enter may close the dialog outright or leave it open, and both are fair behaviour. So the test presses OK only if the dialog is still visible. It then checks that the result is ids::kOk, that slot 1 now holds 77, and that slot 0 keeps its 10. The fix itself belongs in the dialog or its delegate, which still needs a look. The aim is that committing on Enter comes before accepting, not after.